The plugin's configuration keys and the helpers that read them are copied across several source files, and some local names hide wider ones. I want one shared place for the configuration access, used consistently, with code that builds cleanly under shadowing warnings.

Config access is being pulled out of eTCP and eOXLEEngine into a shared oxleConfig.h: key strings, configInt, configString, and probably the buffersize limits, which are leaving the stream-rules header. Every plugin source that includes oxleGlobals.h should include the new header too, so this helper file gets it for consistency. In eOXLEHelper::init, the loop walks helpTexts until strcmp against endMarker stops being positive, and names its cursor text. That name probably clashes with something now in scope, or at least hides a broader name, which a shadow warning would flag. I am renaming it to line rather than changing the shared header, since a local name is the cheaper fix.

The loop's logic, the version row, the icon and rowIndex stay the same. The same kind of renames is needed elsewhere: position, text, name, audioChannel. A test should check that the help listbox still gets the version row plus one row per help text, in order.